When put or edit generates a secret value, the command prints that value on standard output, and standard output should carry nothing else. Today the success confirmation can only go to standard output, so it mixes with the value. The confirmation should go to standard error, and it should be coloured only when standard error can show colour.

Right now ok_line builds the success line, a green bold check mark and the terminal-safe text, in a SecretBytes so it is wiped afterwards. It decides on colour inside itself with color_enabled(), which is the test for standard output. print_ok and print_ok_checked both send that line to STDOUT_FILENO. If I simply pointed the write at STDERR_FILENO, the colour decision would still follow standard output. With stdout piped into a script and stderr on a terminal, that gives a plain confirmation. With stdout on a terminal and stderr redirected to a file, it writes escape codes into the file.

So I make ok_line take the colour choice as a parameter. The two existing callers pass color_enabled(), so their behaviour stays as it is. A new print_ok_on_stderr_checked passes error_color_enabled() and writes to standard error. It follows print_ok_checked: on EPIPE it exits with _exit(0), and on any other failure it returns the errno so the caller can report what was already done. Tests should check that stdout holds only the generated value and that colour on the stderr line follows stderr's own setting. The header needs the new declaration. confirm_upsert probably needs a check that it routes the line here when values are printed.